Opening a file from which no question can be imported gives a message that ends in a stray empty line when the import reports no errors. The newline should only appear when there are error lines to follow it. Separately, several places each carry their own copy of the rule for turning shared Russian words into sentence form, with a capital or small first letter for Cyrillic and Latin. These copies should become one shared rule so they cannot drift apart, and the messages users read should be unchanged.

When `EditorSession::Open` imports a file and gets no questions back, it builds `message_` from the "Из файла … не пришло ни одного вопроса." text, the skipped count, then a "\n" and `JoinLines(imported.errors)`. The "\n" is added even when `imported.errors` is empty, so the message ends with a bare newline. I only want the newline and the joined errors when the list has something in it, and the same message otherwise.

The file also has a local `AsSentence`. It raises а..п by turning second byte 0xB0..0xBF after 0xD0 into 0x90..0x9F. It raises р..я by rewriting 0xD1 with 0x80..0x8F into 0xD0 with 0xA0..0xAF. For Latin it uppercases a..z. Another file has `Sentence`, which does the same Cyrillic steps without the Latin one and appends a full stop. The issue-words code has `LowerFirst`, which does the reverse for capitals. Rather than keep three near-copies, I am moving both directions into the shared UTF-8 text helpers as `bank::WithCapitalFirst` and `bank::WithSmallFirst`, each also handling ASCII. The open-problem text keeps its full stop at the call site. The new helpers check the second byte's range before looking at the first byte, and that byte is zero when the string has fewer than two bytes, so empty or one-byte strings only reach the ASCII branch, which checks for emptiness.

Tests should pin down that the no-questions message has no trailing newline when there are no errors and a single newline before them when there are. They should also check that both helpers map а, п, р and я, plus Latin letters, correctly, and leave other leading text untouched.